The window-layout test builds its own running copy of the whole program: it sets the system date, starts the program, shows the main window maximised, and knows how to close every open window between items. The keyboard fix that sends an Alt shortcut to the work-area window that has focus, instead of letting the main menu take it, needs a test that starts the program the same way. That setup should be shared rather than copied, so both tests run the program identically. The layout test must still install the program's widget font before the first window appears. A few long lines in the file also need reformatting.

Today `WindowLayout` derives from `WholeProgram`. Its `SetUp` calls the base, installs the widget font with `ui::InstallWidgetFont`, sets the system date to today, creates a `RunningProgram`, asserts that `files.StartupFailed` is false, shows `main()` maximised and processes events. It also owns a `TearDown` that resets the program, a `main()` accessor, and a `closeAll()` helper. That helper closes each MDI subwindow under a `ModalDismisser`, waits up to 2000 ms for each one to go, and then closes any other visible top-level window that is not the main form or a menu. None of this is specific to checking layouts. It is simply "the program, up on screen, with a way back to a clean state between items."

Now that Alt and a letter inside a work-area window runs that window's own label, button or tab instead of opening a main-menu entry such as Reports, I want a test that drives the real program. It should open a window in the MDI area and press Alt keys there. That test needs exactly the startup, maximised main window, accessor and cleanup that `WindowLayout` holds privately. Copying them would leave two startups that can drift apart, for example in the system date or in how stray modal boxes get dismissed.

So I am moving that machinery into a shared fixture, `ProgramOnScreen`, and making `WindowLayout` a thin subclass of it. After the move, the only thing `WindowLayout` adds is the font. The order matters here. The font has to be installed before the main window is created, because the program installs it at start before any window, and the measurements in `cutParts` depend on the same font metrics a user sees. That is why `SetUp` calls `EnsureTestApplication()` first, so a `QApplication` exists for the font to attach to, then `ui::InstallWidgetFont()`, and only then `ProgramOnScreen::SetUp()`, which probably starts the program and maximises it. I do not override `TearDown`, so the shared fixture's teardown runs. The tests in this file probably still call `main()` and `closeAll()`, so the shared fixture has to provide both with the same behaviour as before. I still need to check that it keeps the startup-failure assertion and the 2000 ms wait.

I considered leaving `WindowLayout` as the base and having the keyboard test derive from it. I rejected that because it would tie keyboard tests to a class named for layout and to its font step. I also considered putting the font into the shared fixture. That would be harmless, but the layout checks are the ones that measure text, so I keep the font explicit where it matters and leave the shared fixture minimal.

One edge case concerns `EnsureTestApplication`. If `ProgramOnScreen::SetUp` also ensures the application exists, calling it twice must be idempotent, and I should confirm that it is. The rest of the file is untouched in behaviour. The reflowed lines in `captionRoom`, `cutParts` and the `kButtonsNotPressed` set are only line wrapping to fit the column limit, and the set keeps the same eleven captions.

To verify, the layout tests should pass unchanged, which shows the shared fixture reproduces the old startup and cleanup. The new keyboard test should open a work-area window whose label has a buddy with an underlined letter and press Alt with that letter. It should then check that focus lands on the buddy and that no main menu opened. It should also cover a button and a tab page, and check that a letter the window does not show still reaches the main menu.